The job's waits between requests, after image downloads and before retries are real sleeps, so the pacing can't be checked without slow, timing-dependent tests. We want a way for tests to see each wait the job would make, and how long it is, without spending that time. With that in place, tests should pin down the expected pacing: a pause after every search request, whether it failed or not; a pause after each image download that was actually attempted; images fetched with the plain agent while searches use a browser-like one; and a stop mid-page keeps the announced row but skips its image.

Today `FetchPage` calls `m_stop.sleepFor(m_spec.requestPauseMs)` right after `Download`, before it checks the answer. The retry loop in `Download` also calls `m_stop.sleepFor(waitMs)` and returns early when that reports a stop. These are real waits. A test can only zero them out, which hides whether a wait happens at all, or keep the defaults and pay for them in run time. Measuring elapsed time to infer the waits would be slow and flaky. So the gap is observability, not behaviour.

I'll route every wait through one member, `Pause(int)`, which returns true when the pause ran out and false when a stop ended it. By default it keeps the stop-aware sleep. When the job spec carries a callable that takes milliseconds, `Pause` hands the duration to it instead. That gives tests a seam they set on the spec they already build. I considered injecting a clock or a sleeper object into the thread, but the spec is already the single thing a job is built from, so a function field there is the smallest addition. The retry wait goes through `Pause` too, so one seam covers all three kinds of wait. I still need to confirm that the image download path uses `Pause` with `imagePauseMs`.

The seam is called on the worker thread while the test reads the results afterwards. The recorder the tests use therefore appends under a mutex. When the seam replaces the sleep, a stop can't cut the wait short. `Pause` should probably still report the stop flag, so the retry loop's early return keeps working.

The first test runs with the spec's default pauses, no retries, genres 1 and 4 where 1358 answers 500, and images on. It expects two images saved, one failed genre, and waits of exactly 2000, 300, 300, 2000. So the failed request still pauses, and each saved image adds its own pause. The second test serves four hits. One has an empty code, one has an ftp URL, one ("ok") points at the test server, and one ("gone") points at a refused port. With `imagePauseMs` at 300, the waits should be 0 for the search, then 300 only for "ok" and "gone". Skipped images don't pause, and a failed attempt does. Only two requests reach the server: the search, whose agent starts with "Mozilla/5.0 (Windows NT ", and `/img/c`, which carries the agent "Kobarin".

The third test stops the job from a direct connection on `ShowStatus` when the text ends with "2/2件 取得中...". Two rows should still be written, and only the first image saved as "41952-a.jpg". The server should see just the page and that first image, with no next genre requested. Split on newlines, the CSV should have four pieces, the third starting with "41952-b". This pins down that a stop arriving before the row is made doesn't drop the row, but does prevent its download.

Alongside this, the thread passes the spec's proxy into the HTTP client. The retry status is now formatted from the HTTP status rather than from a reason string built in the loop, which needs `FormatRetryStatus` to take the status. Other suites gain checks on shipping filters, on which requests draw user agents, on oddly spelled answers, and on the header names. Those are separate assertions, and two of them lean on the same image and agent behaviour.